When the web view is shown or resized, a static page sends no new screencast frame, because it does not repaint on its own. The view then stays blank, or shows a frame stretched from the old size, until something on the page repaints. The view should show the page at its current size right away, without tearing down and restarting the screencast on every resize.

Today, SetBounds on the controller handles a resize by calling Page.stopScreencast and then restarting the screencast, in the hope that the new cast delivers a frame at the new size. A page that does not paint again never sends that frame, so nothing new arrives. The Page.screencastFrame handler also shows every frame, including ones drawn before the resize took effect, and these stay stretched while the page is still. I want a one-off Page.captureScreenshot, asked for right after the screencast starts and again after each resize. It can go in a single helper on Impl that both UpdateScreencast and SetBounds call.

The risk is ordering. A screenshot reply can arrive after a newer screencast frame has been shown, or after another resize. To handle this, Impl keeps a FramesShown counter that the screencast handler increments whenever it shows a frame. The reply callback captures the counter and the Width and Height it was asked for. It shows the screenshot only if the counter is unchanged, the size still matches, the window exists and the screencast is still on. It holds a weak pointer to Self so it does nothing if the view has gone away. The frame handler also drops frames whose metadata deviceWidth and deviceHeight, rounded, do not match the current size. A width of 0 counts as a match, so frames that lack this metadata still show. Tests should pin down that a resize of a static page shows a correctly sized image, and that a stale screenshot never replaces a newer frame.